The batch run cannot set correlations between random strengths for a single run. Users want a repeatable `--correlation ROW:phi,ROW:cohesion=RHO` option that adds to or replaces the study's stored pairs. Those correlations then need to reach the Taylor and FORM methods.

Today the method runs get a MethodRunRecord. It holds only the batch command line and the list of applied run outcomes. PerformMethodRuns numbers runs from FirstMethodRunId and uses it to push each outcome into applied and record a failing run's error before rethrowing. The Taylor and FORM methods have no way to see the strength correlations or the parallel run count. So a correlation given on the command line, or kept in the study, cannot shape their runs.

I'll widen the record into a MethodContext that also carries parallelRuns and the correlations in use. The analysis driver builds it once from the AnalysisRecord, after computing the correlations before the executor starts. This is better than passing extra arguments to each method. In PerformMethodRuns the logic stays the same and only the name changes. A test should pin down that a failing run still joins applied with its error.